Saving a scan to STL or to the text point file can destroy the file it replaces. Both writers open the target path directly and truncate it. If the disk fills, the process dies, or the power cuts partway through, the user loses the old file and is left with a partial one. When a save fails, the message is only "cannot write <path>", with no reason given. A save should either put a complete new file in place or leave the previous one untouched. A failure should also say why, for example that there is no space left.

Today writeStl builds the whole binary STL in a byte vector and hands it to fopen(path, "wb"), then to one fwrite and an fclose. writeScanData opens the path with "w" and fprintf's the header and one line per point straight into the stream, then checks fclose. Both open modes truncate the target first. So the existing file is gone before a single new byte lands, and any failure after that point leaves a short or empty file. The error string is just "cannot write " + path, and errno is never consulted. Even a successful fclose only means the data reached the kernel, not the disk, so a power cut soon afterwards can still leave garbage.

The fix is the usual write-beside-and-rename. I'll add one helper, writeWhole(path, data, size, error), and have both writers call it. It creates a temporary next to the target with mkostemp on path + ".XXXXXX" (with O_CLOEXEC). Putting it in the same directory keeps rename on the same filesystem, where the swap is atomic. The helper then writes the buffer in a loop, fsyncs, closes, and renames over the path. I considered keeping stdio with a temporary name and fflush, but fflush does not reach the disk and stdio hides partial writes. Plain file descriptors let me retry short writes and EINTR, and capture errno at each step. The error text becomes "cannot write <path>: " followed by strerror(code).

For that, writeScanData has to produce its text in memory first rather than streaming it. I'll snprintf each line into a 128-byte buffer and append it to a std::string. The header is well under that length, and "%.4f" triples fit unless coordinates are absurdly large. The header wording and number formats stay exactly as before. The STL path already has its whole buffer ready. The FileCloser/File unique_ptr alias then has no users, so it goes. The new includes are <string>, <cerrno>, <fcntl.h>, <sys/stat.h> and <unistd.h>.

Edge cases need care. write returning 0 with bytes still left would loop forever, so I treat it as ENOSPC. errno must be saved before close, because close can overwrite it. Every failure after mkostemp must unlink the temporary so no stray ".XXXXXX" files pile up. On the rename failure path the fd is already closed, and unlink is still right there. mkostemp creates the file as 0600, so I fchmod it to 0644. Otherwise the saved scan would suddenly be unreadable to others, unlike fopen's umask-governed mode. One trade-off stays: an existing file's own permissions and ownership are replaced rather than preserved, and a symlink at the path is replaced instead of followed. That is probably acceptable here, but worth a look. I will not fsync the directory, so the rename itself may not survive a crash. The old or new file remains, though, never a torn one.

The header comment on ScanWriter should say that each file is written beside itself and renamed into place once whole, and that a failure leaves the previous file and says why. It is also worth checking whether any caller matches on the exact old error string.

Tests should pin down several behaviours. Writing over an existing file replaces it completely, and the file ends up with mode 0644 under a normal umask. Writing into a missing directory fails with an error that includes the strerror text, and creates nothing. After a failed write, no temporary is left beside the target and the previous contents are byte-for-byte intact. Where a small full filesystem or an unwritable directory can be arranged, that is the case to exercise. The text output format should also be checked to be unchanged.